MainWindow currently takes a long positional list of strings and booleans and also owns every panel registry and lookup. Construction is error-prone, and panel state cannot be reached on its own. The test fixture needs updating to match once panel state is split out and construction is simplified.

Today PanelFixture builds a MainWindow from twelve positional arguments: three empty QStrings, five bools, then four more QStrings. That row of bare false values is easy to misorder. The fixture's element() helper calls window->getActiveElement(define) directly, because the window itself holds the element registry. I am moving that registry state (elements by define, variables, modules, the loading flag) into a separate panel object that the window exposes through panel(). The constructor arguments are being grouped into a CommandLineOptions aggregate.

For this fixture, that means constructing MainWindow from CommandLineOptions with the same values in the same order, so the behaviour stays identical. It also means including panel.h and routing element() through window->panel()->getActiveElement(). Other tests that construct windows or touch registries need the same treatment. A test should confirm that lookups through the panel still find the same elements they did before.